The test helpers use M_PI to generate sine tones, and that constant is not standard C++. Some toolchains, notably MSVC on Windows, do not define it without extra macros. The audio tests should build on Windows as they do on other platforms.

The Tone helper in this test utility file builds a faded sine wave. It computes each sample with std::sin(2 * M_PI * frequency * i / hertz). M_PI comes from POSIX extensions to math.h, not from ISO C++. MSVC hides it unless _USE_MATH_DEFINES is set before the header is included, so this file probably fails to compile there. The other Windows porting work in the tests has the same cause. It replaces setenv and fmemopen and leaves the POSIX-only state file tests out on Windows, since all of them are non-portable.

I could define _USE_MATH_DEFINES, but that depends on include order and leaks into other headers. std::numbers::pi needs C++20, and the project's standard level still needs a look. A file-local constexpr kPi in the anonymous namespace, written to enough digits to round to the same double, is self-contained and should leave the generated samples unchanged. Existing tone-based tests should keep passing as they are.